Two test files each carry their own private copy of the same helper, FreeForAnotherCopy. It checks whether another process could lock a game folder right now. The copies differ only in parameter type and comment wording. The check should live in one shared place so both tests probe the lock the same way and cannot drift apart.

Today the folder lock test and the launch test each define FreeForAnotherCopy in their anonymous namespace. One takes a std::filesystem::path and the other a std::string. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It counts the folder as free only if the open succeeded and the lock was granted, then closes the descriptor. This works because a flock lock belongs to its open file, so a second open stands in for another process. I am moving this into a shared test header, folder_lock_probe.h, that both tests include. The launch test can then drop its fcntl, sys/file and unistd includes. This file still includes those headers, and I will probably leave them unless nothing here needs them any more.

The shared helper needs a signature that serves both callers. A path parameter accepts strings by implicit conversion, which is probably the easiest fit, but I need to confirm the launch test's call sites still compile. A related tidy-up on the platform side moves SameFile out of the folder lock source into the regular file helper, where DiskFile::IsSameFileAs reuses it. There is no behaviour change, so the existing assertions are the check. The lock test should still find the folder not free while it is held and free once released. The launch test should still see folderFreeAtLaunch set as before.